The command-line calculator, tarvo-reken, reports success when it has not actually succeeded. In --batch mode, rows that could not be computed still end in exit code 0, so a script cannot tell a clean run from a partial one. A report written to a full disk or a closed pipe also returns 0. An input path that names a directory gives only a vague read error. What is wanted is a distinct exit code when a batch has rows that were not computed, with a short summary on standard error. Unwritable output should be a failure, and a directory given as input should be refused clearly. The help text should describe all of this.

Right now the batch branch calls tarvo::VerwerkBatch and checks only whether the whole input was refused. If it was not, main returns 0. Row-level refusals show up only in the melding column of the output, so anyone checking the exit status sees success even when half the rows were skipped. The single-worksheet and --diagram paths write to std::cout and return 0 without checking whether anything reached its destination. The stream's failure state is never looked at, so a full disk goes unnoticed.

For the batch case, VerwerkBatch now returns a BatchVerslag that holds the row count, the number refused and the first line numbers. Samenvatting turns that into a sentence. I give the partial outcome its own exit code, 3, and keep 1 for refusing the input or failing to write. That way a script can still tell "nothing usable" apart from "output complete, some rows explained in melding". The summary goes to standard error with the usual "tarvo-reken: " prefix, and every row stays in the output. I do not return early on the first refused row, because the batch's whole point is one output line per input line.

For write failures, I do not check std::cout inline at each return. I add a small Geschreven helper that calls tarvo::UitvoerGeschreven(std::cout) and turns a failure into Geweigerd, which means exit code 1. UitvoerGeschreven flushes and reads errno, so the message can name the cause when one is known. Both the diagram path and the RapportTekst path end in Geschreven(). I leave the batch path alone for now. Its return values come straight from the verslag, and whether a failed write in batch mode is caught inside VerwerkBatch still needs a look.

Before opening the batch input I check std::filesystem::is_directory with an error_code. On some platforms an ifstream on a directory seems to open fine and then reads nothing, which would give either a confusing message or an apparently empty batch. The error_code overload keeps a missing file from throwing. In that case the ifstream check that follows produces the existing "kan niet worden gelezen" message. The new includes are <filesystem> and <system_error>.

The usage text has to describe the new codes. Code 1 now also covers output that was not written, and code 3 applies only to --batch and explains where to find the reason and the line numbers. For tests, the batch tests already pin the verslag counts and the Samenvatting wording. That includes the first-ten-lines cutoff with "en verder" and the singular "regel". Still worth covering: exit 3 against 0 on a mixed batch, a directory given as the batch path, and UitvoerGeschreven on a stream whose buffer refuses writes.